Several test suites each carry their own copy of the same helpers. These include temporary-folder handling, finding the build's program folder, counting the process's open handles (probing handle values one by one because Wine's GetProcessHandleCount always reports 0), unique names, and running a child tool. The copies have started to drift apart. The Communicator test support should rely on one shared version of each helper instead of defining its own.

Today the Communicator test-support header declares BinaryFolder, a TempFolder class whose constructor takes no argument and which offers Path and Subfolder, and CountProcessHandles with its note about Wine. The reliability support has its own BinFolder and UniqueName, and it counts handles with the same GetHandleInformation probe written inline. The benchmark builds its workspace folder by hand, and the image-tool tests define their own ToolRun and Contains. I want this header to pull in the shared TempFolder and HandleCount headers and drop its local declarations. CopyBuildFile stays, and its comment should now describe the bin folder directly instead of pointing at BinaryFolder.

Callers will need updating. The fixture constructs TempFolder with a prefix ("comm-test-"). The exit-host test launches through the shared ToolRun using ProgramFolder, instead of a "communicator-tests" subfolder under BinaryFolder, and it passes the test's empty working folder as the host's working folder explicitly. Other callers of BinaryFolder and Subfolder probably exist in the implementation file and still need a look. A test should confirm that the exit host still exits with 0 and runs with open handles, that no close or cleanup call is recorded, and that handle counts agree under Wine.